When the core asks for a view to be moved or resized, for example when the BB side switches, the main frame does not reposition that view's window, so the screen no longer matches the core's layout. The main-input tests should also check the inactive BB indicator outside PC mode in a way that holds up, not by accident.

The views port in CMainFrame forwards only ShowView and RepaintView. A request from the core to move a view is never acted on, so after a BB side change the windows stay where they were. I want a MoveView override that looks up the window with ViewWindow, sets its size from the rect's left, top, Width() and Height(), and refreshes it. I am not moving the windows from inside the frame's own layout logic because the core already owns the geometry.

The test TheInactiveBbIndicatorSwitchesSidesOutsidePcMode needs two fixes. First, it clicks the same spot in quick succession, and a second click that lands inside the double-click time probably arrives as a double-click, not a press. So Click waits 600 ms before each click. Second, outside PC mode the indicators are drawn only from the point BB is entered. Clearing m_bPcMode in the middle of a run therefore tests nothing real. Instead I press F2, assert m_nDisplayMode is kDisplayB, clear PC mode, press F2 again, and assert m_nBbSide is still 2. The click should then bring the side to 1.